The main window's dialogue side has several gaps. After a PC console is read from side files the engineer chose, a later project save does not start in that folder. Renaming the project keeps the old name's files as if they were its own, so their overwrite check is skipped. A key that loses its binding still shows the binding in its controls. The time keeper's listing is mixed into the frames in the communication log instead of standing alone. And a console question stays open when the port fails under it. Each gap needs fixing so that saves, controls and logs match what the program really holds.

Today, when the PC-console reader runs with `asked` true, it reads the side files under `sideFileName_` and returns the result without noting that folder anywhere. `SetProjectName` notes the old project's folder and assigns the name, but `form_.ProjectFiles` is left untouched. That list is what the save dialog now uses to tell a file that is the project's own from a foreign one. So after a rename, a stale list could let a save replace a file without asking. I clear the list only when the name really changes, so setting the same name again keeps the project's files. I also record the folder after the read whether or not it succeeded, because the proposal is about where the engineer was looking.

`ClearMemo2` is a no-op today, and its comment says this is on purpose so the frames stay. The wanted behaviour is that the time keeper's listing stands alone, so it now clears `Memo2`. That drops the frames, which is the intended trade. The new `KeyCleared` override only asks the form to mark the console as changing and to clear that key's control. It leaves marking the project modified to the caller, which probably already calls `MarkModified`. I still need to check that the engine's callers make that call.

For the console question I keep a `QPointer<QDialog>` to the dialog while it is being run, whether by `exec` or by the `ConsoleDialogExec` hook. `EndConsoleQuestion` rejects it if it is still there. A `QPointer` rather than a raw pointer matters because the dialog lives on the stack of `AskConsole`. If something ends the question after that frame returns, the pointer must read as null and not dangle. I reset it to null after the exec as well. Rejecting takes the same path as Cancel, so `AskConsole` returns false and no type is written.

Tests should pin down that a save after a chosen side-file read proposes that folder. Renaming to a different name must lead to an overwrite question for the old file, while the same name does not. The listing must replace the log contents. Ending the question while it is open must make it return false, and calling it with none open must do nothing.